The example program reads the device version for receipt items by sending command 254 to every printer. Only printers whose first identification byte is 18 or 44 know that command, so on other models the exchange goes wrong. Each model should get its real version, or 0 when it has none.

Today main sends RSSequence(254, 4, 0, …) to every printer and, if it succeeds, takes answer[1] as the version it passes to PrintReceipt. The header's RSSequence notes say command 255 returns the model's first identification byte, and only the families answering 18 or 44 know 254. Older members of those families refuse 254 with NAK. Every other model has no version and should use 0.

I could leave the bare 254 call and rely on its failure to leave the version at 0. That would still send an unknown command to models that never support it. So I follow the header example instead: first send 255 with an answer length of 2, check answer[0], and only then send 254. The && chain short-circuits, so 254 is never sent when 255 fails or the byte is something else. A NAK from an older 18/44 printer also leaves the version at 0. The answer buffer is reused, and answer[1] is read only after a successful 254. The comment also needs updating to point at the koltadr.h example.

A test with a simulated printer should check three things:
- A non-18/44 identification means 254 is never sent and the version is 0.
- An 18 or 44 identification gives the second byte of the 254 answer.
- A NAK to 254 leaves the version at 0.